Splitting a multipart body does extra work every time it falls back to Python's bytes.find. That path looks up bytes.find again on each search, and it copies the delimiter into a fresh bytes object even when the caller already passed a plain bytes delimiter. For large bodies or many small calls, these allocations and lookups are wasted. We want the fallback to reuse what it already has. A plain bytes delimiter should be used as given. Subclasses and other buffers must still be searched for exactly the bytes the splitter was handed, so results do not change.

Today, `Occurrences::prepare_find` runs lazily the first time the search needs Python's bytes.find. It calls `PyObject_GetAttrString` on `PyBytes_Type` to fetch the unbound `find`, and it builds `needle_` with `PyBytes_FromStringAndSize` from the `delimiter_` view. Both go into owned `Ref`s on the `Occurrences` instance. That means every `split_sections` call that reaches this path pays for one attribute lookup and one bytes allocation, even though the method never changes and the caller's delimiter is very often already a bytes object.

The unbound method is the same for the whole process, so I want to take it from a shared, process-wide cache. The newly included `process_objects.hpp` probably offers `bytes_find_method()` for this, returning a borrowed pointer or null with an exception set. Because the pointer is borrowed, `find_` becomes a plain `PyObject*` and no longer a `Ref`, and the vectorcall passes `find_` directly instead of `find_.get()`. I still need to check that `bytes_find_method` keeps its reference alive for the interpreter's lifetime and that its failure contract matches `take_pending_failure`.

For the needle, the splitter only holds a `std::string_view` today, so it cannot reuse the original object. I will thread the delimiter's `PyObject*` from `split_sections` through `gather_pairs` into the `Occurrences` constructor and keep it as a borrowed `delimiter_object_`. When `PyBytes_CheckExact` holds, `needle_` borrows that object. Otherwise I keep the copy. A bytes subclass (or some other object) can export a buffer whose contents differ from what bytes.find would read from the object itself. The pure-C++ `Searcher` works on the `delimiter` view, so both search paths must look for identical bytes. A plain `PyBytes_Check` would be the obvious test, but it would let subclasses through, so the check has to be exact.

Borrowing is only valid while the delimiter object outlives the `Occurrences`. That holds, because the object is an argument to `split_sections` and the caller owns it for the whole call. `split_sections` gains a parameter, so its declaration in the header and every caller, probably the Python-facing wrapper that already holds the delimiter object, have to pass it along. Only the search's own code reads `delimiter_object_`. The empty-delimiter check and the short-body early return stay as they are, so nothing is fetched when no search happens.

I also need to check whether some path builds `split_sections` from a non-bytes delimiter object, such as a memoryview or bytearray. That case falls into the copying branch, which keeps today's behaviour. It also matters that `delimiter_object_` is never null, because `PyBytes_CheckExact` would dereference it.

Tests should cover several cases. A plain bytes delimiter must split the same as before on a body long enough to reach the bytes.find path. A bytes subclass whose buffer export differs from its value must give results driven by the bytes the splitter received, and must match the results of the C++ search. A bytearray or memoryview delimiter must still work. Repeated calls must keep working now that `find_` is shared, and reference counts must stay balanced so the borrowed delimiter is neither leaked nor decref'd by `needle_`. That depends on `Ref::borrow` taking its own reference.